The main window's header hard-codes facts that the form's design already states. The client size is typed in as 717 by 463 pixels, and the control arrays are sized with literal 9, 3 and 5. The layout table the tests and the random driver aim with is now read from the design. That means the window's own numbers can drift from it without anyone noticing. The window should take its client size, its box and channel counts and its controls from the one design description, the way every front end reads it.

Today the header declares kClientSize as the literal {717, 463}. It sizes m_boxes and m_values as arrays of 9, m_sliders and m_levelLabels as arrays of 3, and m_buttons as 5 QPushButtons. The comments name Text1, Lblvalues, HScroll1–3, Label1/3/4 and Command1–5. The layout header used to say the window keeps a table of its own that the tests check against. That is the duplication to remove. The layout side now derives everything from the design in mainform.h, so the window should too.

I'll compute kClientSize from design::Pixels(design::ClientArea(design::kForm1)), the same expression layout uses for kClientWidth and kClientHeight. Both then agree by construction, and I won't have to restate the number. The arrays take picker::kBoxCount and picker::kChannelCount, matching WidgetControls' new constructor signature. The sliders and level labels are now indexed by picker::Channel rather than listed by name. Instead of a dedicated button array I keep a std::vector<BuiltControl> holding every control in table order, which probably comes from formbuilder.h. Buttons then live in that vector like everything else. I also keep m_firstInTabOrder so the window can give focus to whichever control the table puts first, rather than one chosen by hand.

Events need wiring by name. The design table carries a handler string per control, such as "Text1_Click". So I add a bind() helper that connects a sender's signal to the slot of that name. This also covers menu entries. Because the slot is found by its handler's name, a misspelled handler should fail loudly rather than silently stay unwired. The QPushButton forward declaration goes away. Tests should pin down that each control's geometry matches layout::kControls, that the client size equals the design's client area, and that focus starts on the tab-order-0 control.